The page property dialog's OK button checks the page name, position and size inside the dialog code, mixed in with widget handling. Because of that, the rules can't be tested without building the dialog. The same checks should be callable on their own, with the same rules and the same field-by-field messages, as is being done for the other property dialogs.

Today Tv_stranka_dlg::OKBtnClick does the checks itself. If the page is not the master page and the typed name differs from Name() ignoring case, it asks m_jadro.JePlatneJmenoStranky and rejects on edtJmeno with the returned message. Then it walks edtX, edtY, edtSirka and edtVyska and rejects the first whose trimmed text fails TryStrToInt, formatting Texty::sNeniCeleCislo with the untrimmed text. These rules are tied to the widgets, so a test would have to drive the whole dialog.

I'll state the rules in the page model's header as a free function over a plain struct of the texts plus the original name and master flag. It returns an optional TProblemVstupu keyed by a field enum, the same shape the countdown, random-number and options dialogs are getting. The name check goes in as a std::function so the core stays outside. The dialog maps the enum index to its widget array, so the enum order must match the order of edtJmeno, X, Y, Sirka, Vyska. Tests should pin down these cases: a case-only rename skips the name test, the master page is never name-checked, the field order sets which problem wins, surrounding spaces are accepted, and the message quotes the untrimmed text.